When the Schalter fiscal printer answers a command with a single byte, the driver treats any nonzero byte as the printer's own refusal. A byte garbled by the serial line then gets reported as a definite refusal instead of an ambiguous reply. Only the printer's real error codes should count as a refusal.

Today, in EnviaComando_ECF, a nonzero status gets its description from schalter::DescricaoErro. fsRecusado is set purely from the reply length: exactly one byte means the printer refused. A longer reply that does not start with ESC is already treated as a data reply spoiled by the line. A single byte damaged in transit, though, passes the length check and is taken as a clean refusal. For commands like ReducaoZ, whose outcome is checked against a counter, this matters. A false refusal would skip that check when the command may actually have run.

I keep the length test and also require the byte to be in the printer's error table, through a schalter::CodigoDeErroConhecido check. I do not rely on DescricaoErro returning something, because it may well produce text for unknown codes too. The exception thrown afterwards stays the same. Tests should cover a single known code that sets the refusal, and a single unknown byte that leaves it unset.